The window-state tests cover more than their header promises. Besides the style and the root, they also check the kind boxes, the Overview Only filter with its counter and canvas height, and that a style conversion keeps the charted kind. The window walk checks those same things, so any change to kind or filter behaviour means fixing two places that can drift apart. Trim this suite back to the style and root cases, keep its header truthful, and leave kinds, filters and conversion to the window walk alone.

Right now the WindowState fixture carries a kinds() helper that reads the three Check3 values. Two tests rely on it. AChartOfTheChosenStyleKindAndFilters starts from three results with the label at "3". It ticks ovw and expects the label to read "1" and the canvas to shrink to canvas_height for one row. It then calls click_kind(0) and expects only the first box ticked, zero results, a "0" label and no scale marks. Last, it ticks a second box and clicks the charted kind again, and only that kind should stay ticked. AConversionKeepsTheKindCharted converts to "a2" through convert_style and checks that selected_kind stays 1 with boxes {0,1,0}. The chart and convert_style headers are included only for these two tests.

The problem is overlap. The header comment says this suite is about state over screen, and that it now covers the style, the root, the kind and the filters. Kind and filter handling and the conversion path belong to the window walk, which steps through the same clicks. Keeping both means one behaviour is pinned in two places. So I drop both tests, the kinds() helper and the two includes they needed. I also rewrite the comment to say that only style and root are covered here and that the window walk takes the rest. I could instead leave the copies and accept the duplication, but that is exactly the drift I want to avoid.

Before deleting anything I still need to confirm that the window walk actually asserts each point I am giving up. That means the Overview Only counter and canvas height matching canvas_height, the switch to the polygons' kind clearing results and scale marks, and a re-click on the charted kind untucking the others. It also means conversion leaving kind 1 charted. Any point the walk does not cover should move there, not vanish.

scale_marked() stays, since the style test probably still uses it. Other fixture helpers such as choose() are unaffected, as far as I can tell. After the trim, the remaining tests must build without the chart and convert headers, so I should check that nothing left here calls canvas_height or convert_style. The other WindowState tests, for another style taking its own levels, a new root selecting its first style, and a bad number being named by file and line, should pass unchanged.